The strip code still talks about "boards" while the product and the UI call them tabs. The user-facing concept is a tab, but types, fields, actions and test helpers say Board, BoardItems, boardID, createBoard and so on. The strip sources also sit in one flat folder that mixes model logic with UI pieces. The naming and layout should match what users see, with model and UI code kept apart, so the code is easier to read and extend. Behaviour must stay exactly the same.

This benchmark builds a Snapshot of history items plus a set of user tabs and the cards pinned in each. It then feeds them to StripModel::setData, timing a cold call and a series of warm calls with and without a query. Today the snapshot is described in the old vocabulary: it holds a QList<Board> and a BoardItems map, and it pulls in the model headers from a flat strip directory. Nothing here is broken. The problem is vocabulary. The data type for a tab is called Board even though the model already has a Tab value, and readers have to translate between the two names.

I am renaming the type to UserTab and the map to TabItems. In the model I am renaming boardID to tabID, isBoard to isUserTab, showBoard to showTab and boardEditor to tabEditor, and on VaruActions createBoard, updateBoard, deleteBoard and exportBoard become their Tab forms. I am also moving StripModel, SearchFolding, VaruActions and TabPalette under a model subfolder and the Qt Quick pieces under a ui subfolder. PasteTarget moves out of capture into its own paste folder. Keeping a Board alias would shrink the edit, but it would leave two names for the same thing, so I am doing a clean rename. In this file the Snapshot members become tabs and tabItems, the UserTab aggregate keeps the same field order (id, name, colour, position), and the includes point at the new paths.

Every other user needs the same treatment. That covers the fixtures helper, where board() becomes userTab(), the fake VaruActions overrides, the screenshot test, StripDemo's fields and the build files listing sources. These probably need a look too. The existing model and screenshot tests should pass unchanged apart from names, so they pin down that tab cycling, deletion fallback and the editor flow behave exactly as before.